The object list model gets slow as lists grow. Every time a listed item changes a property, the model has to work out which item and which property changed, and then find that item's row. Both steps take longer the longer the list is, so large lists with busy items make the UI sluggish. Loading many items is also slow, because each item is added as its own insertion and views and sort/filter proxies redo their work once per row. Property changes and bulk loading should cost about the same whatever the list's size.

Right now every notify signal of every item is connected to the model's onItemPropertyChanged slot through m_handler. The slot calls sender() to find the item, then calls indexOf, which walks m_items, and then calls senderSignalIndex() to look up the role in m_signalRoles. In Qt 5, sender() walks every connection to the model, and the model holds a connection for each notify signal of each item. So a single property change costs time in proportion to the list twice over: once to find out who sent it, and once to find the row. Adding items goes through insert one at a time, so views and proxies see one beginInsertRows/endInsertRows pair per row.

To stop the model having to ask who sent a signal, I'll give each item a small relay QObject that knows its item and its model. It has no Q_OBJECT. Its qt_metacall override passes calls up to QObject::qt_metacall, and whatever method index is left over is the position of the notify signal. I connect each notify signal k to method index QObject's methodCount plus k on that item's relay, using QMetaObject::connect. The relay then calls a new pure virtual, relayItemSignal(item, k), on the model base, and the model reads the role from a vector of (signal index, role) pairs that replaces the m_signalRoles hash. onItemPropertyChanged stays as an empty override, because the base class still declares it pure. I could use one lambda per connection that captures the item and the role, but that means a separate closure for every signal of every item. With a relay per item, all of an item's connections disappear when I delete that one object. The relay is moved to the model's thread so calls are delivered where the model lives. The old body of the slot becomes a private itemChanged(item, role).

For row lookup I'll keep a mutable hash from item to row and rebuild it lazily the next time indexOf runs after it was marked invalid. Updating it eagerly would be wrong for inserts near the front, because those shift every row after them. So clear, move, insert in the middle, removal of any row other than the last, and the path that drops an item destroyed while listed all invalidate the table. Appending at the end just adds the new entry. Removing the last row leaves a stale entry behind, so indexOf checks that the row is within bounds and that m_items at that row really holds the item before returning it. Comparison stays pointer-only, because the object may already be half destroyed.

Relays have to go away with their items. dereferenceItem and the destroyed-item path both release the item's relay; the release uses find/erase rather than take because take may shrink and rehash the hash on every removal, which hurts when a whole list is cleared. The destructor deletes whatever relays remain.

For bulk loading I'll add append(const QList<T*>&). It skips null items, items already in the list and repeats within the batch (tracked with a QSet), then wraps all the remaining items in one beginInsertRows/endInsertRows and updates the count once. Each item is still referenced exactly as before.

A test should check that a property change on an item emits dataChanged for the correct row and role after a front insert, a move, a middle removal and a last-row removal. It should check that a removed or cleared item's later signals do nothing, and that an item deleted while listed loses its row without crashing. For bulk append, it should check for exactly one rowsInserted over the right range, with nulls and duplicates left out. Destroying the model should leave no relays behind.